In the air-cooler walk, pressing Esc or the window's close box before Back throws away every capacity entered, with no warning. The user should be asked first, and can keep working if they decline. The caller should also be told whether the capacities were actually stored.

Right now FrmCoolers::reject just calls close(). In closeEvent, any close before m_finished calls abandonWalk and accepts, so the entered capacities are dropped and the work file keeps its old ones. ShowCoolersWalk returns true whenever PrepareWalk succeeded, even if the walk was abandoned. That means a caller cannot tell a stored result from a discarded one.

I'll put the question in one place, a confirmAbandon helper that beeps and asks Yes/No. I'll call it from closeEvent, so Esc (through reject and close) and the close box get the same prompt. Answering No ignores the event and the walk continues. Answering Yes keeps the current abandon path. ShowCoolersWalk returns form.stored(), and its header comment says that false also covers a walk left without Back. Callers that assumed true after a shown walk probably need a look. Tests should cover several cases:
- Esc followed by No keeps the form open.
- Yes drops the capacities and returns false.
- Entering capacities and pressing Back returns true.